Recording copies every received frame and then calls the recorder's write() from Python, even when the recorder could simply take the bytes. Frames should go straight into the recorder's open block while it has room, falling back to write() only when it is full. This cuts per-frame overhead on the hot path.

In this file, the QuoteBuffer code has its own realtime_ns() and monotonic_s(), built on clock_gettime with CLOCK_REALTIME and CLOCK_MONOTONIC. The recording path in another file builds its now_ns() the same way. The new open block will need the same wall-clock nanoseconds to timestamp frames, so three copies of one helper would result. I am moving both helpers into a shared clock header. Then this file, the recording path and the open block all include it instead of carrying <ctime> and local definitions. In this file the move is mechanical. The call sites keep the same names, and the arithmetic in the shared versions should stay identical, so timestamps do not shift.

The larger part is elsewhere. I am adding a _tap_block field on the ticker, filled in _set_frame_tap from the tap's optional _open_block attribute and kept only if it is an open block. The field is cleared in stop_recording, traversed for GC and created as None. on_data_payload tries the block first and falls back to the copy-and-write path. Tests should pin three things. Frames land in the block until it is full and then reach write(). A tap without _open_block still works. Stopping the recording drops the block.